The headless host only works when a single thread drives it. The "current" host is one process-wide pointer, each host builds its own basic suite, and handle bookkeeping has no lock. Because of this, the command line's parallel jobs and the Python module's sessions cannot run hosts on separate threads. We want hosts on different threads to render side by side. Any host should be able to lock or dispose a handle another host made, and the basic suite an effect holds must stay valid after the host that handed it is gone.

Right now `current()` returns a global that follows whichever host was constructed or used most recently. That means two threads would steal each other's static callbacks. Each Host also keeps an `SPBasicSuite basic_` member. The effect keeps the pointer it was first given, so destroying that host leaves the effect holding a dangling pointer. My fix is to make the current pointer thread_local and keep "one host per thread at a time" as the rule. The basic suite moves to a single process-wide table, and `basicSuite()` returns it. Its callbacks already go through the calling thread's host, so sharing the table is fine. I considered a per-host mutex. It would not help with handles, because one sequence can give back a block that another sequence kept. So handles belong to the process: a global map from handle to its maker, guarded by one mutex. The maker keeps the count. `setHandlePoolBytes` gets a variant that runs with the lock already held, so the destructor can free its handles, drop their owner entries, and shrink the pool while holding the lock.

Elsewhere, the pipeline observer also becomes per thread. The effect's instance counter and its live-state map need locks. Tests should cover:
- hosts rendering concurrently on separate threads;
- a handle disposed through a host other than its maker;
- the basic suite pointer still working after the host that handed it out is destroyed.